The Link Test window forgets its settings each time it is closed and reopened, and it opens wherever the window manager chooses instead of next to the main window. The main window's title also never says which gateway it is connected to, so several open windows look alike on the taskbar. Status bar panels are addressed by free-form strings such as "ConnStatus", and a typo fails silently. Wanted: a Link Test window that remembers its choices for as long as the program runs and opens beside the main window; a title that names the connected gateway; and status panels that only accept known names.

Today the LinkTest action's lambda looks up an existing LinkTestWindow with findChild and creates one if none is found. Nothing is kept once that window is destroyed, so each new window starts from its defaults. Status panels go through panelText and setPanelText, which take a QString key and forward it to StatusPanels. Callers such as AboutForm and the tests spell out "ConnStatus", "Mode" and "FirVer" by hand. On a successful connect, finishConnection sets the ConnStatus text directly and never touches the window title.

I'll have MainForm track the window in a QPointer<LinkTestWindow> and hold a std::optional of LinkTestWindow::Choices. That outlives each window and is handed to the constructor, so a reopened window starts where the last one left off. I'm assuming LinkTestWindow writes back into that optional when it closes, which I still need to confirm. Keeping a real member pointer is better than findChild, because findChild could also match a window that is already being torn down. It also lets tests reach the window through a linkTestWindow() accessor, the same way they reach settingSocket and aboutForm. Since the member uses LinkTestWindow::Choices by value, the header has to include link_test_window.h instead of forward-declaring the class. The same goes for status_panels.h, because the panel methods now take the StatusPanel enum. The new window is placed with showBeside. If the window is already open, it is only shown, raised and activated.

A showConnection(bool) helper keeps the ConnStatus panel and the title in step. When connected, the title becomes "Talvex Utility — " followed by GatewayIP; otherwise it is plain "Talvex Utility", which is what the start-state test already expects. AboutForm and the tests move to the enum. The failure box now carries a cause line, so the tests should pin down those messages, check the title on connect, and check that choices survive closing and reopening the Link Test window.